The fault documentation lists the platform operation names that a fault can carry, but "MFCreateAsyncResult" and "MFInvokeCallback" are missing. Those calls can now fail and get reported. Callers matching on operation names need the documented list to be complete so they can recognise and handle these faults.

The Faults section of this header is a comment, not code. It lists the operation names that fault reports use, each named after the failing platform call: MFCreateAttributes, D3D11CreateDevice, CoCreateInstance, the IMFCaptureEngine methods, and so on. Other code, probably the capture engine's async callback handling, now calls MFCreateAsyncResult and MFInvokeCallback and reports their failures under those exact names. The list does not mention them, so anyone matching on operation strings would not know to expect them. I still need to check the implementation to confirm the strings match exactly.

I am placing the two names right after CoCreateInstance, before IMFCaptureEngineClassFactory::CreateInstance. The list seems to follow roughly the order of the setup sequence. I am wrapping the line so the comment stays within the existing width. This is documentation only, so nothing else in the header changes. A test that forces each of these calls to fail should assert the reported operation name, so the comment and the code stay in step.